The pack reader and its tests carry redundant pieces: the listing command checks both a fault flag and a success result that say the same thing, and the test suite has a staged-unpack round-trip test that no longer pulls its weight. Trim these so behaviour stays the same.

In this test file, StagedArchivesUnpackToTheOriginalFiles builds three members with MemberBytes, extracts each with ExtractNext without a stream, then runs UnzipSingleFile on the staged ".zip" and compares the bytes. It mostly goes through the same extraction path as the tests around it and adds a dependency on the unzip helper. I plan to delete it. Before that I need to confirm that staged extraction with a null stream and an empty member are still covered elsewhere, probably in the ExtractNext tests near OpenAndModeRules.

In the same pass I am dropping other duplication. Fault always returns false and fills in the fault, so the found flag says nothing beyond ListPack's result. List can report the fault whenever ListPack returns false, which replaces the kExitRefused path. MemberListing::offset seems unused, but its readers still need a check. The test RawHeader gets WriteLittleEndian32 to sit beside ReadLittleEndian32. The remaining tests should still pin the fault's offset, name and text, plus the listing's exit code.